The configuration text tool stops at the first bad line, so an author has to fix errors one at a time. Wanted: every bad line reported in one pass. Also, when handed a file that is plainly not a configuration record (a picture, archive, text form), the tool should say what it is instead of printing it as garbage.

Today ParseConfigText sets error to "line N: why" and returns false at the first line that fails, so a file with three mistakes takes three rounds. I mean to keep going instead. I clear error at the start and append each failure with a newline between entries. Success then becomes "error is still empty". The header comment has to say several lines may come back, one per line, and that the record is of no use after a failure. A test should pin the exact joined message for lines 1, 3 and 5, with blank and good lines skipped.

For print, I add ForeignRecordKind, which names what a file plainly is, or returns empty when it may be a record. Signatures with non-text bytes or long ones are always trusted. Short ones like "BM", "DX" and "TN" could start a real title, so I only trust them when the file is not 4096 bytes. Every record has zero bytes, so a file with none that is valid UTF-8 is text. That needs an IsValidUtf8 helper. Tests should cover a real record titled "DX", empty, short and noisy input returning empty.